When the hub refuses, never answers, or returns an unknown command for a delete during an incremental programming run, the caller learns only that something failed. The user is not told which device, RCC or relationship is still in the hub. The run should stop before sending the changes. It should then tell the user plainly what the hub could not delete, for example "Device 1 from RCC 4" or "Relationship between RCC 2 and RCC 1", and say that programming is not complete. A failed delete must never end the run silently or look like success.

Today IncrementalDeletes returns a bool. Each DeleteRelation and DeleteUnit call logs its own "ERROR: Unable to Delete …" line and reports false, and the loop folds these into a single success flag. A lost port ends the loops through link.PortFailed(). So the caller knows only "not everything went". The names of what failed exist only in the log, and the two causes, refusal and lost port, look the same. That makes it impossible to tell the user what the site dropped that still sits in the hub.

I want the deletes to report what is left behind. I'll return a small struct with the list of units and relations not deleted, plus a PortLost flag. An explicit operator bool keeps the existing `if (!IncrementalDeletes(...))` form working. I considered leaving the bool and having the caller read the error names back out of the log, but that would tie the caller to log wording. Having DeleteUnit and DeleteRelation push their own short name ("Device 6 from RCC 1", "RCC 3", "Relationship between RCC 2 and Radio Hub") into a vector is direct. The log line can still append " in Target Hub..." around the same name. The port case stays separate because the link has already told the user about it, and the deletes after it were never tried, so it can't be listed as "not deleted".

On the caller's side, the programming window needs one routine that builds a heading, the first few names one per line, "and N more", and a tail. The log gets the full list and the box gets a capped one. The existing undeletable-units text and the differences text can share that routine, so Differences becomes a plain list of lines. A new "Programming is Not Complete" tail goes with "The Changes were not Sent".

Tests should cover relation deletes that are rejected, answered with an unknown command, or left unanswered. Each should end with a box naming the exact relation. A rejected device delete should show the device box from DeleteDevices and then the not-deleted box. No list may be sent in any of these cases, and once the hub accepts the delete, the next run should complete.